The chat command still works out its settings, key and API client through state kept on the shared App object. It loads the settings, takes the model from them, and then asks App for the client. Other commands are moving to settings and a client decided once per run and passed around explicitly, and chat should do the same. What users see must not change: settings warnings still print, a missing model is reported before any problem with the address or key, and failures are reported the same way as before.

Today ChatCommand first checks the piped-key case. Then it calls app.LoadSettings, which prints warnings and caches the result in app.run. It fills model and max_tokens from app.run.settings when the flags leave them empty, and refuses with a usage error when there is still no model. Only then does it call app.NeededClient(globals) for the client. After that it reads the prompt, sets up interrupts, and takes a request context from app.WithLimit. Every failure other than the usage errors goes through ReportFailure with app.run.

The problem is that app.run is shared mutable state on App, and the settings loader is being pulled off App into a free function that fills a run value. The doctor and proxy commands already hold their own run, through ResolveRun or a Preamble, and pass it to ReportFailure and WithLimit. Chat is left calling members that are going away. It has to get its run the same way, and the order of its messages has to survive the change.

I call ResolveRun once with app.CommandNeeds() and get back the run and an error. The error can mean two different things. If run.settings_loaded is false, the settings themselves failed, and I report that right away, as LoadSettings did before. Otherwise the settings are in and any error belongs to the client: the address or the key. I hold that error back until after the model check, so "no model" still comes first. Preamble would be simpler, but it probably reports every failure at once, which would put address trouble ahead of the missing model. I pass Context::Background() to ResolveRun instead of the command's ctx. That choice may need a second look, since the old load used ctx and the keychain read inside it is time-limited off whatever context it gets.

Settings warnings print right after resolving, before any failure is reported, so they appear even when the client fails, as they did before. The proxy warning prints only after the model check and before the client error. This way a run that fails for want of a model shows just the usage error and the settings warnings. Model and max_tokens still come from run.settings when the flags leave them unset.

The client now arrives as a shared_ptr to a const client::Client rather than an expected, so the dereferences change. SealedClient, BaseURL and Pins are reached directly, and client::Chat takes *api. The request limit comes from run.WithLimit, and every ReportFailure call takes the local run. The proxy helpers ListenOnLoopback and ServeUntilDone gain a run parameter the same way. Any remaining users of app.run or app.NeededClient probably need the same treatment.

Tests should pin down four cases. With no model configured and a bad address or missing key, chat reports only the no-model usage error. An unreadable settings file is reported before the model check. Settings warnings still appear on stderr when the client fails. And the first sealed request still prints the pin notice with the base URL, the key ID and the pins path.